Restoring from the bin has two gaps. A word list goes back over a file that may have changed while the learner was still answering "overwrite?". Another account or a stand-alone start on the same share can write or delete the list in that time, and the restore overwrites its work anyway. The folder map could likewise lose a placement made in the meantime. Separately, a book whose kept questions copy cannot be read is restored silently without its questions. Both cases should refuse, say why, and leave the entry in the bin.

Today a restore asks the learner before writing over an existing word list and then writes. Nothing ties what it writes to the state the learner agreed to. The word lists live in a folder other accounts write too, sometimes without the lock, for example a stand-alone start on the same share. The list can be rewritten or deleted while the question is on screen, and the restore still overwrites it. The folder map has a related risk: if it is read before the question and written after, a placement another station made meanwhile is lost. I want the list written only if it is still what was asked about. The map should be read once the question is answered, so the other placement stays beside ours.

When the list changed or vanished, the learner is told "Die Wortliste wurde inzwischen an einem anderen Rechner geändert.\nIhre Änderung wurde nicht gespeichert." through the message sink. The outcome is Cancelled and the entry stays in the bin. The folder map must not be written for a list that was not restored. A successful restore stays silent: nothing told, no message box. I prefer re-checking after the answer to holding a lock across the dialog. The case in question is a writer that takes no lock at all, so only comparing against what was seen closes the gap.

The second gap concerns a book's questions. The restore reads them from the bin's copy. Currently a copy it cannot read, such as truncated bytes on a share or something that is not questions, is skipped and the book comes back without questions. The copy is kept, but the outcome is Done. That hides a loss, because without a compiled book the copy is all there is of them. The restore should instead tell the learner "Die Fragen zum Buch „%1“ im Papierkorb können nicht gelesen werden. Das Buch bleibt im Papierkorb." followed by the copy's path. It should return Failed, leave the project unchanged, compile nothing, and keep the entry and the copy with their bytes.

The stricter rule affects an existing test, OnlyWhatTheBinKeptComesBack…. For the case where the file is what the program keeps, that test planted a shell script and expected those bytes in the restored questions file. Under the new rule such a file would stop the restore. So for the kept case I write real kept questions, using a book with one question, and compare the restored file against whatever bytes were planted. The hard link and the other-owner cases keep their planted content. I move the one-question book into a WithAQuestion helper, since the unreadable-copy test builds the same book.

To simulate another station acting while the question is up, ScriptedRestorer gets a `meanwhile` callback. It runs once, on the first Ask, and is cleared with std::exchange so later questions do not repeat it. This needs `<utility>`.

The new word list test runs four cases: nothing happens; the list is written; the list is deleted; the folder map is written with another entry. Each pins down the following:
- exactly one question, "  Obst";
- the outcome;
- silence on success, or exactly the refusal message on failure;
- the entry count;
- whether a folder map exists at all after a refusal;
- the list's final bytes, or its absence;
- on success, that "Obst" maps to "Essen", and that "Reime" still maps to "Verse" whenever it is present.